A screen-reader user working through the lesson window hears only what sits under the focus. When the charts redraw, nothing tells them what changed. F1 opens the About box and leaves the window, when it should list the keys in place. The window also needs a sensible Tab order. Without this, the lesson cannot be followed by ear.

Today TLessonSpeech builds its strip widgets in the constructor and, in Update, refreshes names, descriptions and tooltips after each redraw. It says nothing on its own when the sample changes, so a blind user has to go hunting. I want three helpers, all held by the speech object. An announcer speaks text without moving the focus. A narrator uses the announcer to report changes and to toggle a key list in the help pane. A navigation helper owns the Tab order. The narrator needs the announcer, so the announcer is created first. Update calls narrator->Changed() at its start, since Update is the hook that runs after every redraw. Accessors on the header let TLessonKeys reach the narrator for F1. That shortcut has to guard against Speech() being null.

Tests must pin down that every shipped dictionary has the narrator's keys and the help pane's name. Each text must be non-empty and keep each <%n%> placeholder. KeyList must be translated in every language and mention F1.